Three driver tests — pausesInTheStream, lidarLostAndBackReconnects and stopDuringReconnectionReturns — each open with the same block. It starts the simulated lidar streaming, hooks the auto-connect callback into a state log, connects, starts scanning and checks for a first whole revolution. The copies can drift apart, and they bury what each test is really about. I want that shared warm-up written once. When it fails, it should report a readable reason saying whether the lidar never started or the driver could not connect or start. The tests should keep the same behaviour.

Today each of the three reconnection tests builds a Bench on its own port, creates a StateLog and an ETLidarDriver, and then repeats the same steps. It checks bench.started, turns streaming on and wires setAutoConnectCallback to log.add. It compares connect to ResultOk on port 47100 and startScan(false, 1000) to ResultOk. Finally it verifies wholeRevolution(grabRevolution(driver)) with a why string. Only after that does each test do its own part: pausing the stream, stopping the lidar, or stopping during reconnection.

I want a helper in the anonymous namespace, next to wholeRevolution, that takes the bench, log and driver by reference and reports failure through a QString* the way wholeRevolution already does. Returning bool plus a reason fits the existing pattern, and each test can make a single QVERIFY2 call. A helper that calls QVERIFY inside it would be a poor fit. Qt's QVERIFY returns from the function it sits in, so it would return from the helper and not from the test, and the failure would not stop the test. The bool-and-reason approach avoids that trap.

The helper should set *why before each group of checks. A bench that never started gets a message saying the simulated lidar did not start. A failed connect or startScan gets a shared "no connection or no start" message. The last step hands the same why pointer to wholeRevolution, so its own, more specific reason wins there. One change in detail: the old QCOMPARE named which call failed and what it returned, while the new message is coarser. I accept that in exchange for the shorter tests.

The lifetimes need care. The callback captures log by reference. The log, driver and bench have to stay owned by the test and outlive the helper, which is why they are passed in rather than built inside it. The tests still declare the bench first, then the log, then the driver, so the order they are destroyed in does not change. Each test also keeps its own `QString why` for the helper call.

Nothing else has to change. The ports, timeouts and all the later assertions stay exactly as they are. To confirm the refactor, the three tests should still pass with unchanged behaviour. Each should still see a full revolution before going on to its pause, lidar-loss or stop-during-reconnect scenario and its log.waitFor checks. I can also force an early failure, for example a bench that does not start, to see that the readable reason appears in the test output.